When the device sends its own Adds and Modifies, the server drops them all from the reply. Some of those items end up stored in a different state than the device holds, for example after a field-by-field merge or a conflict. The device then never learns the stored state. That state should go back to it as a Modify within the same request, and it should persist across requests.

Today the session resets `device_`, `retired_` and `deviceChanges_` in `BeginRequest`, picks the device in `Logon`, and in `EndRequest` only clears the cached folders' changes. Folders filter the device's own changes through `ChangedByDevice`. Nothing in the session tracks which of those changes have to be echoed back, or carries that record from one request to the next. I am putting a per-request exchange record on the session. `BeginRequest` starts it empty so nothing leaks from the previous device. `Logon` restarts it with the found device's ID and `DataFolder()`, and it still does this when no device matches, passing an empty ID. `EndRequest` saves it before the folders' changes are cleared.

I keep `ChangedByDevice` as it is. Folders ask the exchange whether a key is an echo, so the filtering stays in the folder, which also lists the echoes as Modify after its normal changes. I still need to check how the exchange's `Begin` handles an empty ID, and whether `Save` with no device writes nothing. Tests should cover three things: a merged item comes back as a Modify and not as an Add; echoes survive into the next request; and a failed logon records nothing.